Quindro can be started twice by the same user. Only a second start that is given a project file is passed to the window already open. A plain second start, from the Dock or a shortcut, opens a full second copy. Every copy works in the same work folder, so the copies overwrite each other's commands to InDesign. I want only one copy to run per user. A plain second start should bring the open window to the front and tell the user why. If the open copy does not answer, the user should be told that instead. The help and version options (/?, ?, /v) should still work as they do now.

Today RunProgram looks at the first argument only. If it names an existing file and FileHandOver::handToRunningInstance accepts it, the start ends. In every other case it goes on to CreateForms. So a start with no argument, or with a file when the running copy cannot be reached, builds a whole second program. That program works in the same settings and exchange folder as the first. The file hand-over was only ever meant for file opening, not for keeping a single copy.

I want a guard that every normal start passes through, tied to the work folder rather than to the local channel alone. A ProgramInstance built on the work folder can say one of three things. The start is the First. It HandedOver to the running copy, with or without a file. Or a copy holds the folder but gives NoAnswer, which probably means it is busy. Keying the guard on the folder means both this code and TQNMain need the same path. So I move the path built in TQNMain's A28 block into PlatformPaths::workFolder() and use it in both places. If the two spellings drifted apart, the guard would protect nothing. The instance lives in a namespace-level unique_ptr, probably so that whatever it holds lasts as long as the program.

A plain second start has to mean something to the running copy. FileHandOver::install therefore takes a second callback. When the line it reads is empty, it calls that callback instead of the file receiver. TQNMain uses the callback to restore the window if it is minimized, then raise it and activate it. When a file is handed over, the project opening in the front window is answer enough, so I show no message. When no file is handed over, the user gets ProgramAlreadyRunning. When the copy does not answer, the user gets ProgramRunningNoAnswer with the holder filled in, which is a ProgramCopyHolder text or the lock file. These messages appear before any forms or preferences are loaded. So TellSecondStart reads Conf.cfg on its own and loads that language. If no language is stored yet, it uses FirstRunLanguage on the system's first UI language.

The text-only options /?, ? and /v must skip the guard, compared case-insensitively. They only print something and end, and they should work even while a copy is open. A first argument that is not an existing file leads to an empty file path, the same as a plain start. The three new ProgramTextId entries need Italian and English texts in the table, placed before Count.

Tests should pin down the following. IsTextOption accepts "/V" and "?" and rejects other arguments. An empty line on the channel calls the show callback and never the file receiver, and a non-empty line does the opposite. The NoAnswer message contains the holder. A start with a file ends quietly, while a start without one shows the already-running text in the stored language, or in the system language when none is stored.